Several test files each define their own fake IUserInterface that records what the pipeline shows the user. These copies have drifted apart: some record shown error files, one counts wait cursors, some do neither. I want one shared recording UI that every pipeline-stage test uses, so future interface changes only touch one place.

In this disambiguation driver test, PipelineStage builds a CMainFrame around a local SilentUi. SilentUi keeps MessageBox text in a messages vector and ignores ShowErrorFile, the wait cursor and the status text. The syntax stage test has an almost identical RecordingUI. The mainframe test's RecordingUI also keeps the paths passed to ShowErrorFile. The morph test helper's RecordingUI counts BeginWaitCursor and EndWaitCursor as well. Every added method on IUserInterface means four edits, and the copies have already drifted apart.

I'll move the richest version into a shared header under tests/support, as vaarikas::test::RecordingUI. It records messages and shown paths and counts waits, so it covers everything each caller now uses. Each test then includes that header and uses it. The mainframe and morph files bring it in with a using declaration, so their assertions on messages, shown and waits stay as they are. Here I just use the qualified name and delete SilentUi. Since PipelineStage only relied on messages, nothing else in this file should need to change. The build target for the tests probably needs the new header's dependency on common/ui.h. Any test that counts waits should still see them balanced.